The step-memory test misses two ways a step still allocates large blocks after a document is opened. First, on a school with few connections, the second call of "cancel a new hour" can allocate a fresh block for the occupancy copy. The test never sees this because it only builds schools with one connection per 40 lines, and it starts each step with storage left over from earlier steps. Second, switching half hours off takes a block twice the size it needs, and the next switch on faults in the rest of it. Both should be caught by tests.

The test builds a placed school of 800 lines for each step, saves it and reads it back, then counts large blocks allocated by the second call. `EscuelaColocada` fixes the connections at lines / 40, so every school has the same shape. Nothing is cleared between reading the document and the first call, so storage kept by an earlier step can already be in place. A step that would allocate after a real fresh open can then pass.

The case I want has few connections, so the grids take less storage than the lines' derived records. In that case the Cancelar copy taken just after opening first copies those derived records at the second call. It ends up in the block the occupancy copy had used, and the rebuild's occupancy copy is then allocated anew. To reproduce this, the school builder has to take a lines-per-connection figure. I'll add `lineasPorConexion` to `Paso` with 40 as the default, so the existing cases build the same schools as before. The new case passes 100. The builder probably keeps 40 as its own default so other callers stay the same.

To make each step begin the way a real process does after only opening the document, I'll call `platform::releaseKeptMemory()` and `model::LiberarLineasAux()` after `LeerHorario`. The first call then prepares the data and builds the derived records itself, as it would in real use. I could reorder the steps or give each one its own process instead, but releasing the storage explicitly is cheaper and says plainly what state the test expects.

The half-hour switch has its own problem. `RehacerAnillosViejos` reserves `2 * leidas + 100` records whichever way it runs. Switching on splits each old record into two halves, so double is right there. Switching off makes one record from two old ones, so only `leidas` are needed. Reserving double in that direction takes a larger block and writes only half of it, and the next switch on faults in the other half. That happens between the two calls, so counting blocks during the second call never sees it. The fix passes a per-old-record factor, 2 when switching on and 1 when switching off, and uses it for both `nuevas` and `partidas`. The table then fits in one kept storage both ways.

Block counting can't check this, so I need a way to read the kept storage directly. `MemoriaCambioMedias()` reports the capacity of `TablasDeRehacer().nuevas` in bytes and is declared in the regeneration header, which now needs `<cstddef>`. The new test opens a two-frame school and releases kept memory. It asserts the reading is zero, switches half hours on, and records the nonzero size. It then switches off, on and off again, expecting the same size each time. Because the first switch on is the largest table, a switch off that reserves more than that shows up as a larger size.

Some edges need care. A document with no old records of the old length returns early and never reserves anything. That is why the test switches on first rather than reading the size straight after opening. The 100-record margin is the same in both directions, so it doesn't affect the equality. Nearby tests cover occupancy copies restoring cells taken after the copy was made, and freeing cells at block boundaries. They guard against the cheaper occupancy handling breaking correctness while these memory tests tighten around it.